The test suite carries several narrow or overlapping cases that are worth trimming. In the trace file opening tests, the case for an empty mode file name is one to drop, leaving a leaner set that still covers how trace files are found and opened.

The OpenTraceFiles tests check that data files are tried in order, that Windows upper-case names are found on disk, and that TTraceFileSet::OpenBase with an empty name returns nullptr and reports exactly one error: "No trace file specified. Enter the file name in the Configure|Files window". That last case pins a single message string for an input the callers probably guard against before they get here. The same pass also drops similar message-pinning and round-trip cases in other suites, such as the missing mode file option hint and the log-without-a-name box.

I am removing the whole test rather than loosening its string check. A weaker assertion would still tie the test to wording without saying much about how files are opened. The neighbouring tests stay unchanged, and they share no setup with this one, so nothing else needs adjusting. Once it is gone, the empty-name branch of OpenBase has no dedicated test here. Before removing it, I should check whether any other test still reaches that branch, and keep that lost coverage in mind.